Creating an OpenGL context, whether on an SDL window or off-screen, and recreating one after a reset report failure the old way: a null pointer or false result, with the reason written into a string the caller must pass in. Callers keep a spare error variable and have to remember to check it. Context creation, recreation and device creation should return either the result or the failure reason together in one value, so errors cannot be dropped or misread.

Right now `createSdlGlContext`, `createOffscreenGlContext` and `GlContext::recreate` each take a `std::string& error` and signal failure with null or false. Callers such as the sprite test and the demo tool declare a string, check the pointer, then print the string. The weak spot is in `GlDevice::create`: it accepts a possibly-null context and guesses "no OpenGL context" when the string is empty, because it cannot tell whether the maker explained itself. I am moving these to `Expected` from platform/os/Expected.h. Creation will return `Expected<std::unique_ptr<GlContext>>` and `recreate` will return `Expected<void>`, so the reason always travels with the failure.

This is a virtual interface, so every override has to follow: the SDL context's `recreate`, and the resettable wrapper in the sprite test, which just forwards. `makeContextOf`, `hasUsableVersion` and the Auto fallback that collects "passed over" reasons become Expected-returning too. `GlDevice::create` should take the Expected context directly, so a failure carries straight through. Callers in the sprite test and the demo tool change to unwrap with `*` and print `.error()`. A test should check that a failing context request still gives the needed-versus-offered message, and that a lost context is still rebuilt through `recreate`.